A backup and its restore bring back the places, the pictures and the bin, but not the control points the user has placed on map sheets to georeference them. After a restore, any points placed or removed since the backup stay as they are, and the sheet's fit does not return to what it was at backup time. The control points should go into every backup and come back on restore like the other user tables. Sets written before this should still restore, and such a set should leave the control-point table empty.

Today the set's table files come from BackupSet, which has one field per table: descripFile, pixFile and binFile. inspectBackupSet fills binFile from the third user table name. SetTableFiles then builds the path list in user-table order. When the caller restores three tables and the set has no bin, it makes an empty ~empty-BIN.DB in the Data folder for the duration and deletes it afterwards. The bin is hardwired in every step, so a fourth table such as GEOREF.DB has no place to go. Adding a second special-case field would repeat that hardwiring for each new table.

I'll generalise instead. Everything after DESCRIP and PIX becomes a list, laterFiles, with one entry for each of laterUserTableDefs() (bin, then georef), in the same order that userTables and userTableFileNames keep. inspectBackupSet collects a path for each name after the first two; an empty path means the set lacks that table. SetTableFiles walks the later defs while i + 2 < tables. For each missing table it creates an empty "~empty-" + fileName from that def, tracks it in emptyTables and removes it in the destructor. That covers sets with no bin and no georef, sets with a bin but no georef, and a read-only installation where userTables returns fewer tables.

Other parts have to change with this. georefTableDef must be exported, and userTables needs a table object for it that is not opened, because the tables are closed while they are replaced. The header comments must match the new order. A test should place points, back up, clear the points and the georeference, and restore. It should then check that the point count and pixels match and that the fit is the user's again.